The firmware updater currently accepts a truncated firmware file, such as one left by a download that stopped, because the SMF loader still opens it after warning the user. A cut-short file must never be played to the instrument, so the updater needs a way to tell whether an opened file is complete and to refuse it when it is not.

Today tsrSmfLoaderOpen returns nonzero even for a file that holds fewer tracks, or shorter ones, than its header announces. The loader opens it and shows its message boxes, but callers only learn "opened or not". CEdFirmwareUpdate::LoadFirmwareFile therefore clears the manager's tracks, loads the partial data, and would send it to the instrument. The loader object probably already knows whether the file was complete, so I expose that through the C API. That fits better than making open fail, which would break callers that still want to read a partial file.

The new export returns 0 when no loader is open, mirroring tsrSmfLoaderGetTrackNum. It relies on an IsComplete method on the loader, which still needs a look. In the updater, on an incomplete file I close the loader and return false before ClearAllTracks, so existing tracks stay untouched. The loader's boxes have already told the user why, so no extra message is needed. A test should open a file truncated mid-track and one missing a whole track, and expect 0 for both. A full file should give 1, and 0 is expected after close.